The reader link in the tree view does nothing today. The settings menu's COM port, Online and Offline entries are always disabled. Choosing a port only counts the request. "Connecting" just reports whether a flag is set, and closing only clears that flag. No reader is searched for or talked to, no presented transponder comes from a real reader, and a lost connection goes unnoticed.

The tree should own a working link to the reader on the chosen serial port:
- Choosing the port shows the port dialog and can connect at once.
- A search shows its progress and ends with the reader being identified or the user being told why not.
- Offline closes the line.
- A lost link is reported.
- Tags read appear in the info label, marked when they are the master transponder.

Today `CLeftTreeView` keeps the link's state in its own members: `m_bPortOpen`, `m_nConnectedPort`, `m_nReaderType`, the identification, reader name and master transponder. None of them is ever driven by a port. `Connect()` returns 1 or 0 from `m_bPortOpen`, `ClosePort()` resets three fields, and `OnChoosePort()` bumps `m_nChoosePortRequests`. `HasLink()` returns false, and the main frame uses it to disable `ID_COM_PORT`, `ID_ONLINE` and `ID_OFFLINE`. `OnInitialUpdate()` reads "nAktCOM" from the registry itself and repairs values outside 1 to `kDefaultComPort`.

I am moving the link into a member object, `m_link`, that runs its own thread, and making the tree its observer. The accessors in the header then delegate to it instead of holding copies. The stored-port reading goes with the link as well. That lets `Connect()` reread the port each time, because the choose-port dialog may just have changed it.

The observer callbacks arrive on the link's thread, and the UI thread may at that moment be blocked on that same thread, waiting for a command reply in `SendAndWait` or joining it in a close. So the callbacks must never touch widgets or call back synchronously; they only post queued invocations. I could add Qt signals instead, but posting lambdas through `QMetaObject::invokeMethod` keeps the observer a plain private interface with no extra signal plumbing.

Because reports are queued, they can arrive after the connection they describe has been closed and replaced. Each report therefore carries the connection id, and the handlers drop anything whose id no longer matches `m_link.ConnectionId()`. Some cases need extra care:
- Tags carry a ticket. The link waits for `TagHandled` before polling on, so I release it with a scope guard even when the tag is stale.
- `OnSearchDone` shows message boxes that spin the event loop, so I capture the progress window in a `QPointer` first. I recheck the connection and `IsPortOpen()` before posting `WM_IDENTIFY_READER` to the right pane. I clear `m_pSearchProgress` only if it still points at that window.
- A link-lost report for a connection already closed is ignored. A current one closes the port and warns with the link-lost and readers texts.

`Connect()` returns 1 without doing anything while the port is open or a search is running. Otherwise it destroys any leftover progress window from a failed search and creates a new one. It then handles the link's three outcomes. If the link refuses, it drops the window silently. If the thread fails to start, it drops the window and shows the "search not started" and "try again" texts. If the search starts, it keeps and shows the window and updates the panes. `ClosePort()` now returns 1 and also destroys the window of a stopped search. The destructor must close the link first so its thread is joined before anything it reports to goes away. The language indices 14, 101, 102, 114 and 201 get named constants.

Elsewhere:
- The main frame stops disabling the three menu entries and routes `ID_COM_PORT` to `OnChoosePort()`, which now runs `CChooseCOMDlg` through `CDialogRunner` and connects when `m_bConnectNow` is set.
- Since a real modal dialog now appears, the test application installs a runner that rejects every dialog unless a test answers it.
- The start-up test should assert that the port dialog was asked for exactly once, in place of the old counter, and that no port is open afterwards.
- Further tests are worth adding: stale progress, tag and lost reports are ignored; a tag ticket is always released; and a second `Connect()` during a search starts nothing.